Today fwloader can only check a converter's firmware by running a full update, which rewrites flash and takes a long time. Technicians need a read-only `verify` command. For one address, or for every converter on the line, it should say whether the converter holds the firmware fwloader carries, optionally as JSON. It should also write a service log entry. An update should also be able to run as a faster `--quick` download that keeps sectors already holding the image. Any "finish it with …" hint printed after a failure should repeat that choice, so following the hint does not silently fall back to the slow download.

Right now the CLI offers update, identify, scan and history, but nothing that only reads. Recovery hints come from `ResumeCommand` and `PrintSecondLoader`. `RunUpdateAll` also builds its own "Then the rest with:" line. All of these rebuild the command from port, address and baud; only the "Then the rest with:" line adds `--user` when it isn't the default. None of them knows about download variants. The loader side is gaining a quick mode through `SetQuick`, and `TUpdate::Run` will pass `inputs.Quick` on. So the CLI needs a `Quick` member in `TUpdateOptions`, copied in `InputsOf`. Every hint builder needs a `quick` parameter so the suggested `--resume` or `--all --addresses` command keeps the mode the user chose.

For verify I want to reuse as much of the update path as possible instead of writing a second one. The loader's `CompareImage` reads every used page and fills a `TImageComparison`. The sequence of activating the boot loader, comparing and starting the application again belongs in app code, in `VerifyFirmware`. It returns a `TUpdateOutcome` plus the comparison. Reusing `TUpdateOutcome` means `LogEntryOf` can build the service-log entry unchanged; I only set `Mode` to "verify". Failures also map onto the existing `TUpdateResult` codes and `FailureText`. The alternative is a separate verify result type, which would need its own logging and its own messages.

Exit codes need care. A failed page read is reported through `TUpdateResult::Download`, so code 17 keeps its number and its description grows to cover "verify: a page could not be read". A converter that answers but differs is a new outcome, `FirmwareDiffers`. It gets its own code 24, documented in `ExitCodesText`, and `--all` reuses it when not every converter matches. `Success` and `FirmwareDiffers` both go on to printing. The other results print the same explanations update gives: `LoaderHint` for `StartApplication`, `ExplainOpen` for `OpenLoaderPort`, and `PrintSecondLoader` for a waiting loader. The hint passes `quick=false` because verify downloads nothing.

Output has two forms. In text, a converter that holds the firmware gets a line with equal and total pages, the byte count and the first `ShortDigest` (12) hex digits of the resource's SHA-256. A converter that differs gets the count of differing pages and the first differing address, formatted as "0x%04X" by `FlashAddressText`. In JSON, each converter becomes an ordered object with address, baud, pages, equal, firstDifference (that address string, or null) and the full sha256. A single address prints one object, and `--all` prints a list through `PrintJsonList`.

`--all` follows the update-all pattern. `SearchLine` runs at the one `--baud` with the sorted, de-duplicated `--addresses`. If the port won't open, the exit is `ExitNoConverter`. If any loader already waits, that is `ExitSecondLoader` and nothing is touched. An empty line is `ExitNoConverter`. A converter that fails `Connect` is skipped with a message. Only `OpenLoaderPort`, `StartApplication` or a waiting loader stop the run, because only those can leave a boot loader waiting; a failed read still restarts the application. The summary "N of M converters hold the carried firmware" goes to stderr so JSON on stdout stays clean. Options mirror update: `--all` excludes `--address`, `--addresses` needs `--all`, `--no-log` excludes `--log`. Without `--all`, a missing address is a usage error, checked in `RunVerify`.

Tests should pin down a few things. A matching converter exits 0 and a differing one exits 24 with the right first address. A read failure exits 17. The JSON has firstDifference null when every page is equal. `--all` counts and stops exactly on the three loader-leaving outcomes. The log entry's Mode is "verify", and `--no-log` writes nothing. Every resume and "rest" hint printed after a `--quick` update ends in `--quick`, while verify's own hints never do.